Saving to the gallery from the image picker should work however deep the game's files live. Today it is not pinned down whether a file behind rom:// or ram:// is still saved, with the callback reporting success, when the drive's directory or the XDG data directory is very long. A long-enough path could break either the source file lookup or the album kept under the data directory. Saves of both photos and videos should reach the album under the data directory for any directory length the system accepts, because users install and keep data in arbitrary places.

The picker tests already check that a gallery save reaches the album and reports through callback zero. That test uses a picker result from index 0 under the fixture's default, short directories. Nothing runs a save where the rom:// drive or the data directory is long. Path handling in the picker, the drive resolution, and the album location probably relies on fixed buffers somewhere. A long path could then be cut or refused without any test noticing. The same concern applies to audio, video playback, the unique-id store, and the shell's search for files beside the loader, so they all get the same kind of test. They share a `tovtest::longDirectory` helper from `unit/long_directory.h`, which builds a directory of a given length under a base path.

For the picker I loop over lengths 300 and 1500. Each pass makes a long rom directory and a long home directory and points XDG_DATA_HOME at the home. It uses home + "/game" as the data directory, probably matching the fixture's application name. It copies photo.jpg into rom and clip.mp4 into the data directory, then sets the rom:// and ram:// prefixes. The album's place is read when the extension starts, so I have to `restart()` and fetch the extension again after changing the environment. If I skip that, the album would stay where the previous pass put it.

The two cases cover both source drives and both kinds of media: a JPG from rom:// and a video from ram://. For each one I reset `g_saveCalls` and save with `onSave` as the callback. Then I wait for exactly one call, expect payload 0, and check that the album count has grown by one. I keep a running `journal` counter across both lengths because the host album seems to accumulate across restarts. Counting from zero on each pass would be wrong.

The album entry must have the right image flag and be marked saved. Its path must begin with the data directory followed by "/Album/". That prefix check is what pins the album to the long data directory and not some fallback place. For the video I also compare the saved bytes with the fixture clip, so a cut path that happens to write somewhere cannot pass. The save call prints `tovImagePickerGetError()` and the path prefix check prints the entry path on failure. I add a `SCOPED_TRACE` for the length and for the source name, so a failure shows which pass and which case broke.